The host-side code (the SQL bench, logbook, SQL dialect translator, ADIF import, session and host-call error reporting) gets its UTF-8/UTF-16 conversions from a header that lives under the plugin API's Plugins folder. Host code should not depend on plugin-side helpers for something this basic. It should use the platform layer's text conversion instead. That keeps the layering clean and leaves one conversion path for the host. Behaviour and output of the bench and the logbook must not change.

Right now this benchmark includes "PluginAPI/Plugins/Utf8.h" and calls the unqualified Utf8ToUtf16 in three places. It builds call signs in QsoAt, trims the stored minute text in Minute, and builds the IOTA value in the UPDATE statement. The same header and unqualified calls show up across the host: Logbook, the dialect translator, AdifImport, Session and HostCall. So the host reaches into the plugin tree for a general-purpose utility. I'd rather depend on "Platform/Locale.h" and spell the calls Platform::Utf8ToUtf16 and Platform::Utf16ToUtf8. The qualification makes clear which implementation is used. It also avoids ambiguity if the old free functions stay visible through some other include. I'm not adding a using-declaration, because explicit names keep the dependency easy to grep.

The inputs here are all ASCII: digits from std::to_string and the first 16 characters of StoredText. Any conforming converter gives identical results, so the bench's queries and counts should stay the same. I still need to confirm that the Platform functions accept the same argument types the call sites pass: std::string, string_view and u16string_view. Elsewhere the SQL error messages pass non-ASCII text through Utf16ToUtf8, so that path also needs a look. This file needs no new test, but it still has to build. A test should check that both functions round-trip ASCII and multi-byte text, including surrogate pairs. Once no host file includes the plugin header, I can check whether anything else still uses it.